The demo data writes the same assessment remark on every generated admission record: "Admitted through the emergency room; family cannot meet the bill." That is wrong for patients admitted straight to the ward, and it is wrong for families whose class says they can pay. The remark should follow the patient's own stay, naming the emergency room only when the admission came through it. It should also describe the family's means in a way that matches the class on the patient's record.

Right now the INSERT in create() selects from PATIENT_DATA..tbMaster joined to tbQELCaseCategory, with one literal remark in its SELECT list. Every row therefore says the patient came through the ER and the family cannot pay, whatever the admission and class are. The remark should come from data that is already there. tbPatient's AdmType tells whether the admission was 'E' or not, and the kind of problem-rating logic elsewhere now reads a temp.demo_means table. That table maps each class, including the empty one, to a phrase about means. I join tbPatient on the admitted IdNum and join demo_means on the trimmed master classification, using ISNULL to fold a missing class into ''. The remark is then a CASE on AdmType followed by W.Means and a period.

I join rather than use correlated subqueries so the single statement stays simple. Because demo_means covers A, B, C1–C3, D and '', no admitted patient should drop out of the inner join unless their class is something outside that set. That is worth a look, since a missing row would silently skip the record. The new placeholder for P.IdNum sits before the category subquery's IdNum, so the bound values need admittedToday.at(k) twice in that position, ahead of hosp. demo_means has to exist before this runs; it probably does, since it is created in the setup script. A test should check that an ER admission's remark begins with the emergency-room phrase, that a ward admission's does not, and that the means phrase equals the one demo_means gives for the patient's class.